The remote app's descriptor still registers a do-nothing action hook. Because of that, no "remote.action" decoder exists, and document actions cannot be decoded or applied when they arrive. Now that the document action kinds exist, the app should register them at startup so edits round-trip through the host.

In the app descriptor setup, `d.register_actions` currently points at a local `register_actions` function in the anonymous namespace. That function takes the `pemu_ui::app::App&`, ignores it, and only carries a comment saying the "remote.action" decoder will be registered once the document actions exist. Those action kinds now live in the doc layer, along with selection and list-order helpers that the app's new constructor uses. So the placeholder is the one thing keeping actions unregistered.

I'd rather drop the placeholder entirely and assign `doc::register_action_kinds` directly. I'll include `doc/RemoteActionKind.h` and won't keep a wrapper here. A wrapper would duplicate the registration list and let it drift from the kinds it decodes. Before relying on the direct assignment, I need to check that its signature matches the descriptor's `register_actions` slot, which probably takes an App reference. The other descriptor fields stay as they are. A test should check that after app setup a "remote.action" payload decodes, and that an unknown kind is rejected.